When a catalog item opens in the in-app browser, the browser screen never learns where the tap came from, such as a banner. The screen has a source type, but `viewControllerForCatalogItem` gives callers no way to supply one, so it stays empty. Anything that depends on that value loses the origin of the visit. Callers should be able to pass a source type when they ask for the browser screen for an item. The screen should come back carrying it, whether it is returned bare or inside a navigation controller. Passing nothing should leave things as they are now.

Today `viewControllerForCatalogItem` takes the item dictionary, an optional argument, a bool and an optional title. It asks the open-URL router for a web view controller, passing the parameters stored under `kWebControllerParaDictKey` and asking for the page to be located before loading. It sets the title from the link's `title` query value or from the given title. When the bool is true it returns the screen itself. When it is false it returns the screen wrapped in a `ui::NavigationController`. For an empty dictionary it returns nothing. Nowhere along that path is the screen's source type set, so a browser screen opened from, say, a banner cannot tell where it came from.

I plan to add a source-type argument, an `ns::Id`, between the bool and the title. When the router's answer is an `LZUniversialViewController`, the function calls `setSourceType` on it before wrapping. Two alternatives are worse. Each caller could set the type on the result afterwards, but in the wrapped case the caller gets a navigation controller and would have to dig the screen out again. The type could also travel inside the web-controller parameter dictionary, but that dictionary is the router's business and probably means something else to the web screen. Setting the type where the screen is made keeps it in one spot.

There are three edge cases. A null source type should leave the screen alone, so existing behaviour holds for callers with nothing to say. A router answer that is not an `LZUniversialViewController` has no source type and should be left as it is. An empty item dictionary must still yield nothing whatever type is passed. Adding the argument changes the function's signature, so every other caller needs a look and at least a `nullptr`. Callers that do know their origin, such as banner code, should probably pass it.

In the test, a plain `ui::ViewController` as the router's answer cannot show the type. I'll use a small subclass of `LZUniversialViewController` that overrides `sourceType` and `setSourceType` to store the value, and have the router return it. The test should check that the value is present and that its description is "banner", alongside the existing title, locate-before-loading and parameter checks. The wrapped call and the empty-dictionary call take `nullptr` for the new argument and should behave as before.